The service-manager notification helpers need to cope with everything systemd can hand a service. Today nothing checks that a notification goes out as one whole datagram to an abstract socket name ("@…") in NOTIFY_SOCKET. Nothing checks that a bad or missing socket is reported as not delivered. Nothing checks that malformed WATCHDOG_USEC or WATCHDOG_PID values leave the watchdog off instead of arming it. Each state should arrive as a single datagram, failures should be reported, and the environment should be left as it was. A misread watchdog setting can get a healthy service killed or leave a hung one unnoticed.

The test file's NotifySocket helper stands in for the service manager. It only binds a file under /tmp named after the process id, removing any leftover before binding and again on destruction. The existing tests, including FailedPingEndsThePings, drive SystemManagerReady and the watchdog ping against that file socket and read log lines through the fixture's capture. Nothing exercises an abstract socket name, a NOTIFY_SOCKET that cannot be reached, or the parsing of the watchdog variables. The header is gaining detail::notify and detail::watchdogEnabled, and I want tests that pin both down.

For abstract names, I give NotifySocket an optional flag. With it, the path starts with "@", nothing is removed from the filesystem, and the bind replaces the leading byte with a NUL. The address length is offsetof(sockaddr_un, sun_path) plus the name's size, so the name carries no trailing NUL. That is how systemd's "@" convention maps to the kernel. If I passed sizeof addr instead, the name would include padding zeros and would not match what notify() connects to. The destructor then removes the file only when the path begins with '/'.

The abstract test points NOTIFY_SOCKET at the abstract socket, sends READY=1 and WATCHDOG=1, and expects each back as its own datagram in order. It also expects the fixture's file socket to get nothing, so that no notification leaks to the wrong place. The failure test walks through several values: empty, a relative path, a missing file, a missing abstract name, a path of "/tmp/" plus 200 characters that cannot fit in sun_path, and the variable unset. Each must make notify() return false rather than truncate or guess. I also check that the variable survives repeated successful notifications, because later pings still need it. That rules out the unset-environment behaviour some implementations offer.

The watchdog test is table-driven. The valid cases are plain positive decimal microseconds, with WATCHDOG_PID unset or equal to this process's id. They should announce the interval in the Info line as "2s", "500ms" or "30s", and log "setting watchdog timer to:" exactly once. Everything else must leave both lines absent. That covers unset, empty, zero, negative, trailing garbage, a leading space and non-digits. It covers 18446744073709551615, the largest 64-bit value, which I treat as not a usable interval, and a number too large for 64 bits at all. It covers a PID of 1, an empty PID, "self", and our own id with a digit appended. The last of these catches prefix matching. The leading-space case catches lenient strtoull-style parsing.

The capture accumulates across cases, so I bracket each case with Info lines from a logger named "test" and only look at lines between the two marks. Waiting for the end mark should be enough, on the assumption that the log keeps one order for all loggers. SystemManagerReady is called with an argument of one hour in every case; I am not sure yet how that argument interacts with the announced interval, and that still needs a look. Every case must still deliver READY=1 to the fixture socket, whether or not the watchdog is armed. WATCHDOG_USEC must still be in the environment afterwards.

After each case I call detail::stopWatchdog so that a ping task armed by one case does not carry into the next and add stray lines or datagrams. The new includes, algorithm, cstddef, optional and the logger header, follow from find_if, offsetof, the optional PID field and the marks. The fixture's teardown probably already restores NOTIFY_SOCKET, but it still needs a look to make sure the watchdog variables set here don't leak into other tests.